Mails the server accepted but that later came back as undeliverable still show as sent in the recipient grid. Such lines should be told apart from plain sent and failed lines, with their own status and colour, so the user can see which recipients never actually got the mail.

Today RecipientGrid::outcome reports only None, Sent or Failed. It compares column 1 exactly against "送信OK" and "送信NG", and the header line is never treated as sent. Elsewhere the journal is learning to record bounce notices, and restoring statuses will write a separate bounced status word into column 1, with the server's reason kept. If outcome has no value for that word, such lines fall through to None and show uncoloured. That is misleading, because the server did accept them.

I am adding a fourth enumerator, Bounced, rather than folding bounces into Failed. Form2::status_check can then give these lines their own orange, and a later pass can still tell "never accepted" apart from "accepted then returned". The outcome comment should name "不達" as the third status it compares against. The outcome implementation needs a branch for it, and every switch over Outcome needs a case for Bounced so none fall through silently. A test should check that a line holding "不達" yields Bounced, that its reason comes back through reason(), and that line 0 still yields None.